On pages that list script entries, such as the [Files] page, the only way to change an entry is to edit the raw script text. Users want to add an entry, or edit the current one, through a dialog from the list's context menu. Doing this turns the item pages into real editors.

Today the context menu of the item list on the [Files] and [Components] pages offers only clipboard and selection commands: copy, cut, paste, delete, then select all and reverse selection. The test for the menus fixes exactly that sequence. Add-item and edit-item commands are being introduced, so the list's menu needs to lead with them. They become their own group, set off from the clipboard block by a separator. The text editor's menu stays as it is.

I am updating the expected list in the context-menu test to start with aaAddItem, aaEditItem and a separator. The same expectation probably applies to both the Files and Components pages, so the menu-building code needs a look to make sure both pages share it. When the commands are enabled, what double-click does, and how OK writes the entry back as one undo step belong in a separate test of the item commands. This test pins only the menu order.